Every background job's report (card, picture, ROM data, font, download, demo, upload) declares its own outcome, messages and stopped flag, each slightly differently. Callers cannot handle failures, stops and messages the same way across jobs. The card report should share one common report shape with the others.

Today CardReport carries its own Status Outcome, a Messages vector of GBK texts in order, and a bool Stopped, plus StepText, DifferingSectors and FirstDifference. The picture, SD ROM, font, keyboard download, demo and upload reports are all moving onto a common JobReport base. The evidence is that each of them now derives from JobReport, and the SD ROM job calls Fail and Stop. If CardReport keeps its own fields, it is the one report that code handling any job's report cannot treat uniformly. So I derive CardReport from JobReport. I keep only the card-specific fields and move the meaning of Messages and Stopped into a comment: a failure's text is among the messages, and a stop leaves the card's data incomplete.

I could have kept a Stopped field here for convenience. That would shadow the base, so I drop it. Every place that sets report.Outcome or report.Stopped for card jobs then has to switch to Fail and Stop. Readers of Outcome have to switch to the base's accessors; that code still needs a look. A test should check that a stopped card write comes back stopped, not failed, and that a failed card write has its message among Messages exactly once.